When the editor ends without saving, such as after a crash or a forced quit, every unsaved edit to the firmware is lost. The next time the same firmware is opened, the user should be offered those edits back, undo history included. Declining should drop them.

The UserDialogs interface is gaining a pure virtual AskRestoreEdits, so FakeUserDialogs has to implement it or none of the editor tests compile. The fake already follows a pattern: a deque of queued answers per question, a counter of how often the question was asked, and a safe default when the queue is empty. For the unsaved-changes question that default is kCancel. I am mirroring that pattern with restore_answers and restore_questions.

The empty-queue default should be false, meaning the journal is declined. That way a test that never sets up an answer does not get edits restored by surprise. It also matches the interface's note that false drops the edits. The counter lets the journal tests assert that a reopen asks exactly once, and presumably that opening without a journal, or with different content, never asks. The answers are popped from the front so that a test can script a sequence of reopens.